The ndarray type has no method form of resize, repeat, diagonal or trace. Users who write a.resize(...), a.repeat(...), a.diagonal() or a.trace() as they would in NumPy hit a missing-attribute error. These methods should exist on arrays with NumPy-style signatures and defaults, so that ported code runs without rewriting every call into another form.

Today the ndarray method table built in ndarray_methods() has argmax, argmin, cumsum, cumprod, clip and __round__, but nothing for resize, repeat, diagonal or trace. I plan to declare four FnSpec signatures next to the others, using NumPy's defaults: resize($self, new_shape), repeat($self, repeats, axis=None), and diagonal and trace both with offset=0, axis1=0, axis2=1. I register each with fast_method, pointing at manip::resize_in_place, manip::repeat_array, manip::diagonal_method and manip::trace_method. I still need to confirm that those implementations exist in the manipulation module and take the argument layout fast_method expects. The includes elsewhere pull in manipulation/manipulation.h, so the declarations should already be reachable here.

resize is the tricky one. It changes the array in place, so it must refuse when something else still borrows the buffer. I let resize_in_place check the exports itself rather than wrapping it in any generic guard, and I note that next to the registration, the way cumsum's note says it releases the lock on its own. Tests should cover the default axes and offsets for diagonal and trace, repeat with and without an axis, and resize both growing and shrinking an array, including an error when the array is exported.